A level that names thousands of missing script files, all in one folder that also holds many other files, loads very slowly on case-sensitive platforms. Every miss makes the case-insensitive path lookup list the whole folder again, so the cost grows with misses times folder size. We want runs of misses in the same unchanged folder to stay cheap. A file created in that folder after a miss must still be found, however coarse the filesystem clock is. The load benchmark should also cover this shape, so that a regression here shows up.

Today, when fstatat fails for a path component, findPathIgnoringCase calls listOpenFolder and compares every entry with equalIgnoringCase until one matches. A level with many distinct missing names beside a large folder pays for a full listing each time. I plan to keep the listing of the last folder visited as a map from the lowered name to the first real spelling in name order. The map stays valid while the folder's device, inode and mtime are all unchanged. I considered a cache with no validation, but a file created after a miss would then never be found. Checking mtime alone is not enough either, because a coarse clock can give a new file the same timestamp as the listing. So I only keep the listing when the folder's mtime is more than SETTLED_SECONDS old at the time it is listed. A folder that changed recently is listed again on every miss, exactly as now. The cache is thread_local, so no locking is needed.

The benchmark needs a new shape, ES_DISTINCT. Each script element names its own file, nopeN.as. FILES_BESIDE placeholder files go next to the level. Because the bench writes that folder just before the run, a fresh mtime would disable the cache and the bench would not measure what a real package sees. I therefore backdate the folder's last_write_time by an hour. I have to place the new enum value and Shapes entry so that nothing indexing by position breaks; that probably needs a look.

A unit test should backdate a folder, miss on a name, hit a differently cased existing file, then create a new file and check that it is found with its exact spelling. That pins down that creating a file moves the mtime and invalidates the cached listing.